When more access points answer a discovery search than the list can hold, the extra answers are silently dropped. The user sees a full list and has no way to tell that other access points exist and were left out. The search should report when its limit turned someone away, so that the front end can say the list is full and more access points answered. The limit itself should be the caller's to choose rather than fixed inside the discovery code, and the default stays at the current maximum.

Right now OnDiscoveryResponse returns early when entries already holds MAX_AP_ENTRIES items. That check sits after the duplicate check but before the answer's variables are read. Nothing records that the drop happened, so neither DiscoverAccessPoints nor DiscoverOnce can tell the caller about it. I'll give DiscoverAccessPoints an nMaxEntries parameter that defaults to MAX_AP_ENTRIES, store it in m_nMaxEntries, and reset a m_bDiscoveryLimitMet flag whenever a broadcast starts. A DiscoveryLimitMet accessor lets the caller read the flag afterwards.

The full-table check moves so that it runs after the entry has been parsed. An answer we cannot read hits the CSnmpException path and is ignored. An answer from an address that entries already holds also returns before any limit check. So only a readable answer from a new access point sets the flag. This keeps the flag honest: it means that an access point we would have listed was turned away. Checking before parsing would make garbage answers look like lost access points.

DiscoverOnce now has to return both "sent" and "limit met", so it gets a small outcome struct. It takes nMaxEntries from the front end and only reports the flag when the broadcast was actually sent. Its callers, and the status bar message in the view, will need updating. The GUI test with 131 simulated access points should check that the list stops at MAX_AP_ENTRIES and that the status text says the list is full and more answered. It needs more discovery polls so that answers dropped on a busy machine come again.